The archive commands are less careful than the rest of the tool. `res list` reports success even when its listing cannot be written to the standard output. `res extract` handles a member named twice twice and counts it twice. It also writes members one at a time straight into the output folder, so a failure partway through leaves half an extraction, and two names that differ only in case overwrite each other. `res create`, `res add` and `res replace` do not first check that the archive can be replaced, and they do not clear temporaries left by a killed run. Packing a folder into a member can leave stray files behind. Each command should fail cleanly and leave nothing misleading behind.

Today `List` builds the whole text and calls `fwrite` on stdout without checking the result, then reports the member count and returns success. A full disk or a closed pipe goes unnoticed. I'll use a shared `StdoutFailed` helper after the write, the same one the `--help` and `--version` paths use. It flushes stdout and checks `ferror`, reports which output failed, and the command then returns `kExitFailure`.

`Extract` pushes every looked-up entry into `chosen`, so naming a member twice extracts it twice and `chosen.size()` overstates the count in the report. Deduplicating by entry pointer with `std::find` is enough, because the operand lists are short. The bigger problem is the loop itself. It runs `SafeRelativePath`, then `create_directories`, then `archive.Extract` for each member in turn, straight into the final folder. An unsafe name found on the third member leaves two files already written. Nothing catches two members whose names fold to the same path where case is ignored, and nothing stops writes through a link in the output tree. The unpack side already has the case checking in `CheckPaths`, and `DiskOutputFolder` already stages writes. Copying it here would duplicate it, so I'll generalise it into `CheckMemberPaths`, which takes a span of entries and a flag for whether the `~archive.txt` record name is reserved. I'll put the whole write behind `ExtractMembers(archive, archivePath, chosen, dir)`. With that, extract checks every chosen name before it writes anything and commits as one staged folder. Extract should pass false for the record flag, since it writes no record.

`Change` opens with the verb and paths and goes straight to building members. I'll call `PrepareTarget(archivePath)` first. It refuses a target that `NotReplaceable` rejects, naming the file, and then clears stale temporaries from an earlier killed run. It has to run before any work, so that a refusal costs nothing.

In `RunPackIntoMember` the folder is currently packed with `PackToFile` into `packed`. I'd rather pack directly into that one temporary with a `DiskInputFolder` and a `FileSink`, closing the sink explicitly so write errors surface before `MemberFromFile` reads it back. `PackToFile` probably goes through its own temporary of some kind, and I should check its internals. Either way, writing straight into the single temporary means a run killed midway leaves only a name that the next run's stale-temporary cleanup recognises. The existing cleanup guard still removes `packed` on a normal exit.

Tests should cover several cases. `res list` with stdout on a full device should exit with failure. Extracting the same member twice should write it once and report one member. Two members equal but for case should fail, write nothing, and leave any earlier output untouched. A link inside the output folder should be refused. `res create` on a target that cannot be replaced should fail before anything is written, and a planted leftover temporary should be gone after a successful `res add`.